The graphics-window test reads the frame's child windows from inside the computation passed to run_windowed, which runs off the GUI thread. It touches Qt widgets from the wrong thread. The test should look at those windows on the window thread instead, like the other tests now do.

In the test, the lambda given to vozo_qt::run_windowed opens a graphics window and then calls frame()->children() directly. It reads the last subwindow's size() and windowTitle() into g. That lambda is the computation, and it probably runs on its own thread. So these are cross-thread reads of QWidgets. OpenGraphicsWindow now builds and adds its window through on_window_thread, so the widget belongs to the window thread. Reading it from the computation races with that thread.

The fix is to wrap the three reads in vozo_qt::on_window_thread, which means including vozo_qt/console_hooks.h. This matches how the console and unit-window tests are being changed. The second OpenGraphicsWindow call stays outside the wrap, since it already hops threads itself, so its refusal check is unchanged. Because on_window_thread probably waits for the hop to finish, g is filled before the next call. The existing assertions on sizes, titles and the opened results should still hold.